The status refresh walks large host and service tables and rebuilds a big per-item age list on every pass. On large installations this probably causes heavy TLB pressure and slow refreshes. The wanted outcome is for these hot, large memory regions to use huge pages where the system supports it.

Today refresh_age_list sorts the items by age and then calls nodes.resize(size), so the vector grows whenever the standard library decides. Nothing asks the kernel to back that storage, or the static host_list and service_list arrays, with huge pages. A hint has to cover the final buffer, but resize may reallocate and the address moves. So when capacity is below size, I clear the vector, call shrink_to_fit, reserve exactly size, and then hint over data() for capacity() times sizeof(age_node). When capacity already covers size there is no reallocation and the earlier hint still holds. Hinting after every resize instead would cost a syscall on each refresh.

The static tables never move, so in status_refresh I hint them once, guarded by a function-local static flag. status_prefer_huge still needs a look. It probably wraps madvise with MADV_HUGEPAGE, and it has to tolerate unaligned ranges and fail quietly on systems without support. A test should check that the age list contents and order stay the same, and that repeated refreshes at the same size do not reallocate.